A table whose memo file is missing or damaged cannot be opened at all today, although nothing the table displays is read from the memo file: memo cells show only a placeholder from the block number. Users lose access to their data over a lost .dbt. Such a table should open, and only operations that really need the memo texts, such as Pack, should refuse without writing anything, reporting why the memo file is unavailable and which path was used or looked for. Also, an unknown field name in FieldTypeByName should become the table's last error, and index key expressions should be allowed to be longer than filter expressions.

Right now Open calls OpenMemo whenever the file has memo fields and the version is not the FoxPro memo one, 0xF5. If OpenMemo fails, Open closes the record file and returns false. OpenMemo looks for the companion with FindMemoCompanion. When nothing is found, it opens the guessed companion path only so that the memo file records its own error. The caller then has only a false result and a memo-layer error, and the table stays unusable.

I want Open to call OpenMemo for its side effect and ignore the result. OpenMemo will keep the reason in a new member, m_memoError. That is kNoMemoFile when no companion was found, otherwise the memo file's LastError, with kOpenFailed as a fallback so an unavailable memo never reads as kNone. It will also keep the path in m_memoPath: the found file, or else the name MemoCompanionPath would give. When that is empty too, because the table path does not end in F, I build the directory plus base name plus ".dbt". On the header I expose MemoUnavailable, MemoError and MemoFilePath, and I document that memo cells still show a placeholder. Close must clear both members so that reopening another table starts clean. I chose to open degraded with a queryable reason rather than add an "ignore memo" open flag, because no caller has anything useful to do with a refused open.

Operations that need memo texts, Pack through CarryMemoTexts, must refuse with MemoError and write nothing. That check lives elsewhere and I still need to confirm Pack consults it before creating any temporary files. Tests should cover a missing .dbt: the open succeeds, MemoUnavailable is true, MemoError is kNoMemoFile, MemoFilePath names the expected file, and Pack fails leaving the directory unchanged. A corrupt memo should give the memo layer's reason. The pack tests also gain an upper-case DBF/DBT variant, so the companion lookup and the temporary names should be checked with upper-case names.

Separately, FieldTypeByName throws kNoSuchField but leaves m_lastError untouched, so callers who catch and then query LastError see stale state. Setting the error before throwing means the method can no longer be const. Any const callers will need a look.

Finally, ParseExpression hard-codes 2048 for every expression, while the index code keeps its own kMaxIndexExpression of 4096 in an anonymous namespace but still calls the same 2048-capped parser. So index keys over 2048 characters are silently refused as kBadKey. I will move both limits into the class as kMaxFilterLength and kMaxIndexExpression and add a private ParseWithin that takes the limit. ParseExpression keeps the filter limit, and CreateIndex passes the index limit. A test should show a key of more than 2048 characters being accepted while the same text as a filter is rejected.